The forecast chart's month axis breaks on long filters. When the list's forecast filter reaches far back (for example the "过往" choice, which goes back decades), the chart puts every month of that span on the axis. That means hundreds of empty bars and an unreadable axis. A long filter should behave like the unfiltered case: show only the months that have rows. A short filter should still show all its months. Separately, the chart needs the largest monthly total so it can tell when there is no money to plot.

Today `ForecastByMonth` has two paths. When both filter bounds are months, it pushes every month from `lowerMonth` to `upperMonth`, with no limit on the span. Without bounds, it collects the months that have rows. It fills the gaps between them only when `months.back() - months.front() < maxFilledMonths`, a parameter that defaults to 36. So the cap already exists, but only on the unbounded path. A filter starting in 1942.11 and ending in 2025.02 therefore produces about a thousand axis entries, most of them zero. I'll put the bounded path under the same condition: `bounded && upperMonth - lowerMonth < kMaxFilledMonths`. Anything longer falls through to the row-driven path, which may still fill gaps if the rows themselves sit close together.

The cap becomes a file-level constant instead of a parameter. The header comment then simply says "three years", and I'll rewrite that comment to cover both paths. I still need to check that no caller passes a value other than 36. `MonthsBetween` looks like a leftover helper, so I'll remove it after confirming nothing calls it. Its standalone test goes with it. I'm also adding `LargestMonthTotal`, which returns 0 when no month has money. The chart can use it both to scale the money axis and to skip the bars, putting a "no money" note in the title instead. The comparison is strict, so a difference of exactly 36 already falls back to the row-driven months.

Tests should cover three cases. First, the 1942.11–2025.02 filter yields only the months with rows. Second, a short future filter with no rows still lists both of its months, and the chart draws no series or axes and titles itself "没有预测金额". Third, an empty result with no bounds gives no months.